A ledger that has not been migrated yet (its schema is still at version zero) should still accept writes such as a new posting. The write should land, but no action history should be recorded, because that store does not exist until migration runs. Today this case is not covered by any test.

The test file already has helpers for setting up a ledger: `fill` populates it, `dropToVersionZero` resets its schema version, and `act` performs statements. Next to these is a check that counts rows in `N`. What nothing pins down is how writing behaves on a version-zero ledger. History recording probably assumes the migrated schema. Against a ledger that has not been migrated, it could either fail the whole write or quietly invent state. The behaviour I want is that the write goes through and no history is kept.

So the test fills a fresh directory and drops it to version zero. It then inserts one `N` row, a 給料 entry into 財布. It asserts the count goes from the filled two to three. Finally it opens a `Database` and expects `ActionHistory::recent` to be empty. If `recent` or `act` trips over the missing schema, the write path has to check the ledger's version before recording history. That part of the code still needs a look.